The benchmark support helper no longer compiles, because the library has flattened several of its nested namespaces. The settled-grid fixture, the session type and `batch` now live directly in `tavrendol::kernel`. The shaper is now `tavrendol::text::Shaper`, and the font face index is `tavrendol::paint::FaceIndex`. The helper still spells the old nested paths: `kernel::driving`, `kernel::session`, `text::shaper` and `paint::font`. It needs to follow the new public names so the benchmarks build and drive the same settled grid and fit-content warm-up as before.

The helper builds one static `SettledGrid` of size 50 and exposes it through `settled_grid()`. `Driven` then opens a session from that grid and constructs the text shaper, defaulting to the Roboto face. It warms up with three kernel calls: an empty batch, a batch carrying a `FitContent` action, and another empty batch. Each step after the first advances `now` by 16, and `frame()` advances it again. All of these spellings go through sub-namespaces that no longer exist, so `SettledGrid`, `Session`, `batch`, `Shaper` and `FaceIndex` each need their flattened path.

I could keep the short forms that `using namespace tavrendol` allows inside the constructor. But other callers are moving to fully qualified `tavrendol::` names for the same types, and a bare `kernel::` is easy to misread. So I qualify everything fully, in the constructor as well as in the member and return types. `kernel::event::Action` and `tools::action::FitContent` keep their nesting; only the `tavrendol::` prefix is added. The `is_same_v` branch in `make_text` has to compare against the new `Shaper` name. Otherwise a default `Driven` falls into the `Text()` branch, which probably won't compile or will pick the wrong constructor.

Nothing about behaviour should change. The timestamps, the fixture size and the warm-up sequence all stay as they are. The benchmarks themselves and any other files still using the old paths need a look. A build of the benchmark targets, plus a check that `frame()` still returns a View after warm-up, is enough to confirm the rename.